The RPC server speaks only plain TCP, so a client on another machine sends its logon secret and every call and answer across the network unencrypted. The server should encrypt connections from other machines with TLS, using a certificate chain and private key in PEM files given at start-up. Without a certificate, such connections should be refused, unless plain connections are explicitly allowed. Loopback clients should keep working as they do now, with plain connections. A certificate or key that cannot be loaded should stop the server at construction with a clear error.

Today `TRpcServer::Impl` holds the log, the limits, the logon check and the connection count. Its accept handler sets `no_delay` and `keep_alive` on each socket and gives it to a new `TRpcSession` together with the call executor, log, limits, logon and a connection slot. Nothing in that path can encrypt. The constructor takes host, port, threads, log, limits and logon, so I am adding a TLS settings argument with a default value. Existing callers then build unchanged, but only their loopback clients stay plain; those from other machines are refused.

I build the `asio::ssl::context` once in the constructor rather than for each session. Loading the chain and key there means a bad path or a mismatched key raises `Exception` at start-up, naming the file and the OpenSSL message, instead of failing on every handshake later. One `shared_ptr` context is shared by all sessions. I turn off SSLv2, SSLv3, TLS 1.0 and TLS 1.1 on it. An empty certificate file means no context at all. I store the context with the allow-plain flag in a small `TSessionTls` in `Impl` and pass it to every session. The session decides per peer: loopback stays plain, other peers use TLS when there is a context, plain only when allowed, and are refused otherwise. Keeping that choice in the session keeps the accept loop simple. It also lets the handshake run under the existing frame time-out.

If a certificate is set but the key path is empty, the key load fails and the constructor throws. That is the behaviour I want. The session also has to read and write through either stream, and `main` needs the new flags and ini settings. Tests should pin down that a missing certificate or key raises at construction, that loopback clients still work plainly, and that a handshake which stalls is closed. Checking the refusal of non-loopback peers probably needs a non-loopback local address.